The Fill Credentials sheet builds its whole layout by hand in C++: sizes, spacing, the help text, labels, CSS classes and button order are all spread across constructor and helper code. Other host and sidebar sheets are moving to declarative interface templates, and this one should follow so its look can be reviewed and adjusted in one place without touching the logic. The sheet must look and behave exactly as it does today: same title, width, saved-entry list, fields, help text, save row and buttons. Focus, Escape handling, insert actions and the single close notification must not change.

Today PasswordFillView owns every widget as a value member: a content box, the keychain message label, the saved section, the list, the save button and status, and the three action buttons. build(), buildSavedSection(), buildSaveRow() and buildButtonRow() assemble them using kWidth 400, kSpacing 12, kPadding 16 and kListMaxHeight 112. They also set the help string, CSS classes such as heading, error, caption, navigation-sidebar and suggested-action, and the accessible label on the list. The constructor sets the title, modality, non-resizable, hide-on-close and default size. Presentation and behaviour are mixed, and the sibling views are being reworked to load their layout from a template file through the shared UiTemplate helper.

I'll use the same derived-widget pattern as HostInfoView and HostEditorView. The window becomes a builder-constructed Gtk::Window: a private constructor takes the BaseObjectType pointer and the builder, plus the existing parent, session and onClosed arguments. Gtk::Builder is a friend. A static create() asks UiTemplate::create to load the template and returns a unique_ptr, so callers still own the window as before. The members become references looked up by ID: keychain-message, saved-section, saved-list, save, save-status, cancel, insert-username and insert-password. The children belong to the window's widget tree, so the references stay valid as long as the view lives. rowMenu_ and the action group stay as plain members, because the context menu is still built in code and unparented in the destructor.

Some things stay in code on purpose. The header text comes from the model, so I look up "header" and set it from model_.header(). The two AutoFillTextField instances are custom objects created with callbacks, so addFields() appends them into a "fields" box from the template. The signal wiring for row activation, the context menu and the four buttons moves into connectButtons() and the constructor. The Escape key controller and the initial focus choice also move into the constructor: focus goes to the username field when the model's username is empty, otherwise to the password field. The style sheet for the picked-row class stays as well, since it is a runtime class toggle.

Everything removed from code has to reappear in the template, or the sheet changes silently. That means the title "Fill Credentials", modal, not resizable, hide-on-close and the 400 default width. The content needs margins of 16 and spacing of 12. The header needs heading, left alignment and end ellipsizing. The keychain message needs the error class, wrapping, and to start hidden. The saved list needs its caption, a scroller with no horizontal scrolling, max content height 112, natural height propagation and no overlay scrolling, plus selection mode none, single-click activation, navigation-sidebar and the accessible label "Saved in your keyring". The help text must be carried over word for word. The status label must start hidden, wrap and expand. The Insert Password button needs suggested-action and must be the default widget. Those last two are the easiest to lose.

The public constructor goes away, so every place that constructs PasswordFillView directly must switch to create(). That still needs a look across the project. The caption() helper in the anonymous namespace may end up unused once its callers leave, and it should be checked so it does not trigger warnings. Focus is grabbed before the window is presented, as it was before, so that ordering does not change.

A test should create the view through the factory with a session. It should check that the template loads and every ID resolves, that the header matches the model, and that focus lands on the right field for empty and non-empty usernames. It should also check that Escape and Cancel close the sheet, that onClosed runs exactly once, and that the insert buttons still call the model's insert actions.